On the GTK/X11 backend, a toplevel's X11 class (WM_CLASS) does not reflect the class name the window was created with. Desktop tools such as window managers, xdotool and wmctrl match windows by that class, so they cannot tell our windows apart or find a particular one. Each mapped toplevel should report its own window class as its X11 class.

The window layer already records a className for each HWND in g_windows, and FindWindow probably matches on it, but nothing reads it back for one handle. The GTK host needs that value to set WM_CLASS before the toplevel is realized. So I am adding a GetWindowClass(HWND) accessor to the header. It takes g_mu like its neighbours and returns an empty CDuiString for an unknown handle, and it is callable from any thread. Where the GTK host creates its toplevel, it should use that name as the class hint. I still need to look at the host code to decide exactly where the hint goes, since it has to land before mapping to count.

The test should check the result from outside, the way a desktop tool would. A small XClassOf helper takes the GdkWindow behind GetGtkHost()->NativeWindow(h), reads XGetClassHint on its XID and frees both hint strings. It returns an empty string when the window is not realized or has no hint, so a missing value fails cleanly. That needs X11/Xutil.h. The test shows small_wnd.xml and expects "GtkTestWnd", which is probably the test window's GetWindowClassName, and that confirms res_class carries our class rather than a GTK default.